Today the styles part of a workbook is parsed twice. One pass reads each cell style's protection "locked" flag. A separate pass, run the first time a number format is asked for, reads the per-style number format ids and the custom format codes. That means a second zip read and a second XML scan of the same part, with two "loaded" flags to keep consistent. The styles part should be read once, on first use, and yield everything both features need, with no change to what numberFormat returns.

Right now numberFormat checks d->numFmtsLoaded. On first call it looks up d->stylesEntry in the zip, reads the bytes, and runs its own QXmlStreamReader loop. That loop collects numFmt codes into numFmtCodes, decoding them through decodeOfficeEscapes, and appends one numFmtId per xf inside cellXfs to xfNumFmtIds. DocumentData::loadStyles already walks that same part with a cellXfs/xf state machine to fill lockedXf. So the two loops duplicate each other's tracking of which xf index belongs to which cell style, and the part is decompressed twice.

I'll fold the number-format collection into loadStyles. When it meets a numFmt element it records the code, but only if numFmtId parses as an int. On each xf under cellXfs it appends to lockedXf and xfNumFmtIds together, so the two vectors stay aligned by index. It also reads the attributes once per element, which the protection branch can reuse. The numberFormat side then just calls d->loadStyles() and keeps its existing bounds check against xfNumFmtIds.size(). numFmtsLoaded goes away, and the header comment on the members should describe the combined state. Folding the work into loadStyles is better than making loadStyles call readNumberFormats as a helper, because that would keep the second scan.

Edge cases: an xf with no numFmtId still appends 0, as before. The DTD early exit now applies to both collections. A missing styles entry should leave both collections empty, though how loadStyles handles that still needs a look. Tests should pin that numberFormat and the locked-cell queries agree on style indices. They should also check that a custom code and a built-in id resolve the same as before, and that an out-of-range style index still gives a default NumberFormat.